The task data classes (the task, its parameters, the task map and task list entries) can only be copied today, so containers that grow or reorder them copy every string, parameter list and map. They should support cheap, non-throwing moves that keep current ownership rules.

CTaskData and CTaskDataMap declare their own copy constructor, copy assignment and destructor, and CParamData and CTaskListEntry declare defaulted copies. Because of those declarations the compiler generates no move operations, so every rvalue, including std::vector reallocation, falls back to copying. I want defaulted move constructors and move assignments marked noexcept on all four classes, so standard containers pick the move path. For the two classes already defined out of line, I keep the pattern: declare in the header and default in the source next to the copy operations.

The subtle case is the results list in CTaskData. The destructor forgets that pointer without freeing it, and a defaulted move only copies the raw pointer, so after a move both objects hold it and neither frees it, exactly as a copy behaves. I'll note that in the header. I should probably confirm that every member's move (CString, the parameter and order containers) cannot throw, so noexcept is honest. Tests should check that a moved CTaskDataMap keeps its ordering and lookups, that a moved CTaskData keeps its parameters and results pointer, and that growing a vector of these types moves its elements rather than copying them.